Two callers stream an HTTP body into a file, and each one copies the same open-write-check logic. These are the yt-dlp installer and the pack downloader. The net layer should offer one way to stream a GET into a file without holding the body in memory. It should report written blocks for progress, so the copies stop drifting apart.

Right now the net module has send and get, and get keeps the whole body. So the yt-dlp installer has its own fetch_to_file, and the pack download builds its own HttpRequest with a sink. Both open an ofstream with trunc, write each block and throw runtime_error on a bad stream. Both throw HttpStatusError at a status of 400 or above, then close and check the stream again. The pack version also reads content-length from the first head to set up progress. I'll put one shared function next to get. It takes the headers, a stall timeout (the request timeout bounds connecting and each stall, not the whole transfer) and an optional per-block callback, which receives the head and the block size. A callback keeps progress policy with the caller and out of the net layer. The content-length fallback to the manifest size stays with the pack code.

Edge cases: an empty callback must be skipped. A write failure inside the sink has to throw right away, so send aborts. The close has to be checked, so a failed flush still reports an error. The error status uses response.url, which can differ from the requested url. Tests should cover a status of 400 or above throwing, an unwritable target throwing runtime_error, and callback sizes summing to the file length.